Every conversion between text and bytes in the active or a named character set currently builds a fresh codec. On the iconv side this means opening converters each time. For small files that setup costs about as much as the conversion itself, and for sets such as CP932 it reloads the conversion module on every call. Reading, writing, encoding and decoding many short texts therefore spends most of its time on setup. Repeated conversions on the same thread should reuse the work already done. Results and error behaviour must stay exactly as they are.

Right now DecodeTextLines, WriteTextLines, EncodeText and DecodeText each construct a local `Codec` for the active charset. WithNamedCodec does the same on the non-Windows path, building `Codec(CharsetOfName(charset))` for the named set. On the iconv build, constructing a Codec opens converters. That is expensive, and for CP932 it loads a module each time. Every small file read or written pays this cost again. On Windows a Codec only wraps a code page and holds nothing, so there is nothing to save there.

My plan is a small per-thread cache keyed by charset name. I make it a thread_local vector of `shared_ptr<const Codec>`, kept in most-recent-last order. A lookup compares `Name()` against the requested charset, rotates a hit to the back and returns it. A miss evicts the front entry once the vector holds kKept, which is 8, then appends a newly built codec. Thread-local storage avoids any locking, and it avoids the question of whether iconv descriptors can be shared across threads, which they cannot. A linear scan over eight entries is cheaper than a map and is enough for the few charsets a thread actually uses.

I hand out shared_ptr instead of references for two reasons. A caller may do a conversion that itself looks up other charsets, which can evict the entry it is still using. Keeping a shared owner keeps that codec alive until the caller is done. Call sites then take a `const Codec&` from the pointer, so the rest of their bodies stay unchanged. For the Windows build I add an `ActiveCodec()` with the same signature that simply makes a fresh Codec, so both platforms share one call shape. The iconv `ActiveCodec()` forwards `ActiveCharset()` to ThreadCodec. If the active charset changes, the new name just misses and gets its own entry. The `usable()` checks stay where they are. An unusable codec gets cached too, which is fine as long as a failed open stays failed. It also means a bad name fails fast on later calls.

One thing still needs a look: whether Codec's conversions mutate iconv state in a way that a `const` codec reused across calls must reset. iconv keeps shift state, so the encode and decode paths have to reset it at the start of each conversion. Otherwise stateful encodings could leak state from one text into the next. I also need `<memory>` and `<vector>`, and `std::rotate` needs `<algorithm>` if nothing pulls it in already.

Tests should confirm that repeated EncodeText and DecodeText calls give the same results as before. That includes alternating between more than eight named charsets, so that eviction and re-creation still return correct output. They should also check that an unknown charset still throws the same FileError, and that conversions on separate threads do not interfere with each other.